The simulated module answers every register read (0x04) and write (0x03) correctly, unless it is silenced altogether or a canned reply is set. So tests cannot check how the product behaves when a single register request goes unanswered, or when the module refuses it with an error status. We need a way to script register faults. It should work for one register of one address, either permanently or for a limited number of requests, and also for "the next few register requests, whatever they are". Faults must be clearable, and refused writes must not change stored values.

Today the request handler in the simulator's worker first looks for a scripted reply. Failing that, for command 0x04 or 0x03 it calls registerAccess. That function parses the payload: one or two address bytes, a count, and for writes the data. It then reads or writes the stored register value and builds a status-0 reply. There is no way to make one register misbehave. setSilent silences everything, and a scripted reply applies to whole requests. Neither lets a test drop a single read or make a write fail while the rest of the bus stays healthy.

I'll add scripted faults in two shapes. The first is per register, keyed by registerKey(address, reg), with a fault kind and a remaining count where -1 means every request. The second is a simple "fail the next n register requests" counter that ignores address and register. The public face is an enum RegisterFault with RegisterOk, RegisterNoReply and RegisterStatus, plus failRegister and failNextRegisterRequests on ZirSimModule. Both take the shared mutex, like the other setters. Passing RegisterOk or a count of 0 to failRegister removes the entry, so tests can end a fault explicitly.

To look up a fault before touching the store, I need the register number outside registerAccess. Rather than duplicate the parsing, I'll factor the address-byte logic into registerAddressBytes, which returns 0 for a malformed frame, and requestRegister. registerAccess then uses both, so its behaviour stays as it is. The handler's branch now also requires registerAddressBytes(r) > 0. A malformed frame therefore consumes no fault budget and is still not answered, just as when registerAccess returned false. The scripted-reply check stays first, so canned replies still take precedence over faults.

On precedence, failNext wins over per-register entries. When failNext is positive it is decremented and that fault is used, and the register map is not consulted at all. That means a counted per-register fault is not used up by a request that the global counter already failed. I think that is the less surprising behaviour. A counted per-register entry is decremented on each hit and erased when it reaches zero; an entry with -1 never counts down. The handler already runs under the shared mutex, since it reads m_s->replies. NoReply simply returns before any output. The request is presumably still recorded, if recording happens before this point, but that needs a check. Status sends status 1 through the normal reply path, so reply delay and duplication still apply. For a read the payload is status 1 plus a zero count byte. For a write it is a single byte 1. Nothing reaches registerAccess, so a refused write leaves the stored value alone.

failNextRegisterRequests overwrites both the counter and the fault kind rather than adding to them, and clamps negative n to 0. Calling it with 0 therefore cancels a pending run.

Tests should pin down several things. A NoReply fault on one register leaves other registers answering. A count of 2 fails exactly two requests and then recovers. RegisterOk clears a permanent fault. A refused write does not change the value a later read returns. A Status read reply carries no value bytes. The next-n counter affects any address and expires after n requests. Also, with a per-register fault and failNext both active, only failNext is spent.